While a command runs, the modelling window gives no sign that it is working. History lines that arrive during the work may not be painted until the command ends. From an answer until the next prompt, the window should show a busy cursor and draw each history line as it arrives. Tests also need to check the window's title.

Today the public Window lets a test read HistoryText, the prompt, the choices and whether a command runs. It cannot tell whether a busy cursor shows, what the last history line looked like on screen, or what the title is. Users see a frozen-looking window while a command works, so I want the busy state to run from an answer until the next prompt, and history lines to be drawn as they come. I'm adding Busy, HistoryLineShown and Title to Window, forwarding to MainWindow. There, SetBusy keeps the cursors widgets already set in m_own_cursors so they come back when the work ends. I'm also tracking m_history_shown from the history viewport's paint, through an event filter, so the value reflects what was painted rather than what the document holds.

Edge cases: widgets with their own cursor must get it back, and those widgets may be gone by then, hence QPointer. A command that ends without a new prompt must still clear the busy state. Empty trailing lines should not count as the last line. Tests should pin down three things. Busy is true between an answer and the next prompt and false afterwards. HistoryLineShown changes while a long command runs, not only at its end. Title reflects the document, which may be "Untitled" (translated as 無題).